Searching an index whose dictionary list is empty can read past the end of the per-dictionary data, and an "all dictionaries" search still checks each hit against the membership list. Searches over all dictionaries should return every match, and dictionary lookups should stay in range.

Today `DictionaryIndexOf` clamps the stored dictionary index to `m_dictionaries.size() - 1`. With an empty dictionary list that subtraction wraps around in `size_t`, so the clamp does nothing and the raw stored value flows into `member[...]` in `QueryEngine::Build`. The same subtraction also runs on every rank in the hot scan loops. I'll compute the bound once in the constructor, next to `m_last`, in a new `m_lastDictionary`. Like `m_last`, it falls back to 0 when the list is empty. That keeps `DictionaryIndexOf` a cheap `min` against a member.

The clamp alone doesn't help the filter when `member` is empty or shorter than expected. So in all three filtering spots in `Build` (the sorted-entry path, the `ForEachInAll` path and the rank scan), `selection.all` should short-circuit the membership test before any indexing. Tests should cover an index with an empty dictionary list searched with all dictionaries selected, and check that it returns the matching ranks without touching `member`. They should also cover stored dictionary indexes beyond the list, which should clamp to the last dictionary.